The same ASCII lower-casing helper is copied privately into more than one place, including the test raw server's header lookup and the autostart entry parser. The copies should be folded into one shared routine so they cannot drift apart and later callers can reuse it.

In the test raw server, HeaderOf lowers both the requested header name and the request head with a file-local Lower in an anonymous namespace. It then searches for "\r\n" + name + ":" in the lowered text. The autostart code carries a byte-for-byte twin of that loop to compare desktop entry values like "true" and "false" without regard to case. Keeping two private copies invites them to drift, so I'm moving the loop into the strings support module next to TrimmedText as AsciiLower. It keeps the same contract: only A–Z change, and every other byte passes through untouched.

Reaching for std::tolower instead would bring locale dependence, which header-name matching does not want. In this file I drop the anonymous namespace, include the strings header and call AsciiLower in HeaderOf. Behaviour should stay identical. A test should pin down that a mixed-case header name still matches and that non-letter bytes are unchanged.